In the main window, most of the File and Edit menu items do nothing when chosen. These are Backup, Print, Undo, Redo, Cut, Copy, Paste, Clear, Find and Find Next, and their shortcuts are dead too. Users expect them to work as the menu says.

Backup should copy the data folder into a dated folder under the program folder and report where it went. Print should print the template pane of the active workspace. The edit commands should act on whichever text pane the user last worked in. Find should search that pane, Find Next (F3) should continue the search, and Replace should rewrite that pane.

Right now frmMain::buildMenus creates mnuFileBackup, mnuFilePrint, the Edit items and mnuEditFind/mnuEditFindNext, but it connects none of them to anything. Only Close and Exit are wired in that part of the menu. Each item needs a handler, and the main window test file needs tests that pin down what each handler does.

The edit commands are the delicate part. By the time a menu item fires, the focus may already have left the workspace, for example to a dialog or another control. So "the focused pane" can't just be QApplication::focusWidget. frmDocument will track the last focused widget among its own controls. frmMain will run a pane command, such as cut or undo, against txtSource or txtTarget only when one of them was the last thing focused in the active workspace. If focus moved inside the workspace to something else, like tvValues, there is no pane and the command does nothing. Routing every edit item through one helper that takes a function pointer keeps the six commands from each repeating the lookup.

The first test focuses the source pane, selects "beta" and moves focus to a line edit on the status bar. Cut must still act on the source pane. The clipboard must hold the plain text and also carry HTML, since the panes are rich text. Undo and Redo must step through that edit. Focusing the tree must turn Paste into a no-op. Then the test switches to the result tab and checks Clear, Paste and Copy against txtTarget while the template pane stays untouched.

Find goes through the existing find dialog hook and keeps its state in ProgramFindState. The test resets that state first. Case does not matter here: searching "ab" in "ABcab" must select "AB" at position 0. A match at the very first character has to count, and an off-by-one check there would skip it. Pressing F3 three times must give 3, then -1 for no further match, then 0 again, so the search wraps on the press after a miss. Replace must replace every match in the focused pane only, turning "Aaa" into "bbb" without touching the source. With the tree focused, the dialog is still shown and takes its texts, but no pane changes. The dialog count of 3 checks that.

Backup builds its target folder from the program folder and today's date through a dated-folder helper. The test recomputes that folder, falling back to the current date in case midnight passes during the run. It checks the path begins with the program folder followed by "/Backup/Data_", that Values.app is copied byte for byte, and that the status bar shows the native path with no message box. With the data folder deleted, exactly one message must mention "no data folder" and the status text must stay as it was.

Print must print only txtSource. The test injects a print answer that redirects output to a PDF. It also queues a confirmation and a save-file answer, probably because the path without printers offers to save a PDF instead. It then reads the PDF text back with pdftotext, so the test needs that tool installed. With all subwindows closed, activeWorkspace is null and Print must ask nothing at all.